Several GUI test files each carry their own identical copy of a small helper. When the VALDERO_SCHERMAFDRUK environment variable names a folder, the helper saves a widget as a PNG there, so that scripts/screenshots-vensters.sh can collect pictures of the dialogs. These include the new-account dialog, the search dialog, the group dialogs, the navigator bar and the progress window. Keeping these copies in step is tedious and error-prone. The screenshot behaviour should live in one place that every GUI test shares. The environment variable, the folder and the picture names must stay exactly as they are today.

In this test file, a free function Afdruk(QWidget&, const char*) reads VALDERO_SCHERMAFDRUK with qgetenv and returns early if it is empty. Otherwise it calls QCoreApplication::processEvents and saves w.grab() as "<map>/<naam>.png". The new-account dialog tests call it at several steps: rekening-stap0, rekening-stap1, rekening-stap3 and rekening-bewerken-stap4. The same body appears again in the navigator, search dialog, group and progress-window tests. Only the comment above each copy differs. Any change to how shots are taken would have to be made in every copy, and the copies could drift apart.

I will move the helper into a shared test header, Schermafdruk.h, inside the test namespace. The test sources already use the test namespace for shared helpers such as test::BoekMetPoorten and test::VoegTransactieToe, so test::Afdruk fits that convention. Each test file then includes the header, deletes its local copy and qualifies its calls. I considered a using-declaration so the call sites could keep saying plain Afdruk. The explicit test:: prefix makes it clear the helper is shared and avoids any clash with a local name. Because the body moves unchanged, the early return when the variable is empty, the processEvents before grabbing, and the file naming all stay the same. The screenshot script should therefore produce the same picture names. I still want to check that script against the header, though I don't expect it to need edits.

Since the function will now sit in a header that several test executables include, it has to be inline or otherwise safe against multiple definitions. That matters if any test target links more than one of these sources. In the progress-window test the old copy lived in an anonymous namespace, and the other copies were plain free functions; the shared one must not break either case. The header also needs its own includes for QWidget, QCoreApplication, QString and QByteArray instead of relying on what each test happens to include first. The build has to find Schermafdruk.h through the test include path, which I should confirm in the build files.

No new test is needed, because behaviour does not change. All existing GUI tests should still compile and pass with VALDERO_SCHERMAFDRUK unset, when the helper does nothing. A run of the screenshot script should still write the same set of PNG files, such as rekening-stap1.png and navigator-uit.png, to the chosen folder.